Several battle UI pieces each load their ExportJson layouts and wrap them in a touch group by hand, and each one repeats the same few lines. The hero tips popup does this too. I want it to use one shared way of loading and hosting battle layouts, so the battle UI stays consistent and easier to maintain.

Right now UI_HeroTips::init calls GUIReader::shareReader()->widgetFromJsonFile on "ui/" plus kLayout. If that returns null, init fails. Otherwise it creates a TouchGroup, adds the widget to it, and adds the group as a child at z 0 with kTagContent. UI_BehitNum has the same block, and the battle scene files keep their own file-local loadLayout and playTimeline helpers. I'm moving all of this into shared battle helpers, LoadLayout and HostInTouchGroup, with PlayTimeline for the scene files. Each caller then states only its path, parent, z-order and tag.

The behaviour has to stay the same. A null layout still makes init return false before anything is hosted. The group still lands at z 0 under kTagContent. The "enter_skill" action is still played through the layout's action manager, exactly as before. m_nLevel is still set to 1.

I'm leaving that playActionByName call alone rather than switching it to PlayTimeline. It already passes the bare kLayout name, so it needs no base-name stripping.

A test should check three things: init fails cleanly when the layout file is missing, the content can still be found by kTagContent, and the enter animation still runs.